When a game record fails to load, the user learns only that it failed. A missing file, a directory, a file over the size limit, a permission error and a file that grew past the limit while being read all look the same. Syntax problems inside SGF or GIB text are just as silent. Loading should be able to report why it failed and, where it applies, where in the text, so the user or a maintainer can act on it. Callers that do not care should keep working unchanged.

Today readFileBytes returns a bare bool. It returns false for an empty path, a failed open, a failed fstat, a non-regular file, a size above maxBytes, a read error, or output that passes maxBytes during the read. All of these collapse into one failed flag. On failure the buffer is freed by swapping with an empty string. The callers in the GIB and SGF readers can only say "could not read". The reason exists at the point of failure, in errno or in which check tripped, and is then thrown away.

I'll add an optional std::string* why as a fourth parameter. Callers that pass nothing keep today's behaviour, and the GIB and SGF readers can pass a string and fold it into their own error text, for example "cannot read the file: " plus the reason. Each check gets its own reason. An empty path gives "no file name". A non-regular file gives "not a regular file". An oversize file gives "larger than N bytes". Growth during the read gives "grew beyond N bytes while read". Open, fstat and read failures take the system's text for errno. I won't use strerror, because it is not thread-safe; std::error_code with generic_category gives the same message without that problem. The read loop moves into a helper that returns "" on success or the reason on failure, which also removes the nested failed-flag logic. Inside the function an empty reason means success. On failure the output is still released and why is written only then, so a caller's string is untouched after a success.

I have to keep the edge cases. EINTR still retries. A zero-byte read still ends the loop successfully. The empty path must still fail without calling open, which the fd of -1 handles. The reason must be taken right after the failing call, before close can change errno, and close must still run on every path once the fd is open. The header declaration needs the new defaulted parameter, and I should check for other callers of readFileBytes.

Tests should pin down each reason string: an empty path, a missing file (errno text), a directory, a file one byte over maxBytes, and a successful read leaving why unchanged. They should also check that out is empty after every failure and that passing a null why still works.